The shrink time limit applies per violated invariant, not to the whole run. When a run hits several distinct invariants, shrinking can take many times longer than the requested --shrink-seconds. The limit should cap all shrinking in a run together, so run length stays predictable.

Right now, each time a schedule breaks an invariant not yet in `shrunk`, the loop creates a fresh QElapsedTimer and starts it. The shrink predicate gives up once `shrinking.elapsed()` passes `shrinkSeconds * 1000`. So every distinct invariant gets its own full budget. The schedule generator now mixes in more outages and interleaves stories at random join points, so a run likely finds more distinct violations and the total shrinking time grows with them.

I'll move the timer out of the loop, next to `shrunk`, and start it only the first time shrinking begins, guarded by `isValid()`. That way, time spent playing schedules before the first shrink doesn't count against the budget, but from then on everything counts, playing included, and shrinking time adds up across invariants. Once the budget is spent, later shrinks give up right away, since the predicate returns false. I'd guess they then report the unshrunk schedule, but that still needs a check.

A test should break two invariants with a small budget and check that the total time spent shrinking stays near one budget, not two.